The close and modal handling misbehaves in three ways. While a message box holds a window, that window's menu bar and tray icon still act on it. This happens when the bar is rebuilt under the box, which leaves it enabled, and with tray icons, which are never disabled. A person's close that ends the boxes over one window should not also end a modal dialog further down. The program's close also needs a single state saying whether boxes are refused. Without these fixes, a session started from the flashcard hub cannot be closed cleanly under a box.

Today the shell probably decides whether a menu-bar key or a tray-icon tap may reach its window from the control's own enabled state. Under a message box that fails in two cases. If the window lays itself out again and calls SHCreateMenuBar while the box is up, the new bar comes out enabled even though the main window is disabled. The tray icon window is never disabled at all. Either way, a tap on the command key (index 3, command 4242), on the pop-up key "&Modules" (index 2), or on the icon would reach a window the box is meant to hold. The check has to ask about the owning window, which the box does disable, and not about the bar or icon.

I don't want to fix this by disabling the rebuilt bar and the icon along with the window. Whoever re-enables the window after the box would then have to find and re-enable every such control. A bar made under the box would also have to know a box is up. Routing the decision through the target window's state avoids both problems. After the box goes, the same taps must work again without any extra step.

The test for this opens a box over a main window that has a bar and a tray notification, rebuilds the bar inside the box hook, and records the enabled states. It then taps both bar keys and the icon before pressing OK. It should pin down several things: the main window is disabled while the bar and icon stay enabled; no WM_COMMAND reaches main; the menu automation history stays empty, so no pop-up opened; and a hook counting WM_NOTIFY at main sees nothing. After the box, one WM_COMMAND with 4242 and one notify must arrive. AutoMenuScriptDismiss keeps a wrongly opened pop-up from blocking the test.

The second need comes from the flashcard hub. A session there runs a window owned by the hub's modal dialog, and a box can go up over that window. When a person closes, I have to end only the modal loops over that window, not every loop on the thread. Ending every loop is right when nobody is there, but here it would tear down the hub before the person answers "Save Session?". So I'm adding EndModalLoopsOver(window), which returns how many loops it ended. The test builds a dialog whose procedure creates a window owned by the dialog and opens a MB_YESNO box over it. The main window's WM_CLOSE calls the new function. The test expects a count of 1, a box answer of 0 even though OK is posted right after, and the dialog still returning IDOK.

The third need is that the close is now more than a yes/no refusal flag. It has four states: running, closing attended, closing unwinding, and closing unattended. Boxes are refused only while unwinding and while unattended. While a person is being asked the program's own question, the box must still open. I'll expose SetProgramClosing and GetProgramClosing, with ModalLoopsRefused derived from the state. RefuseModalLoops probably already exists for the thread-wide unwind, so it has to map onto the states: TRUE must not downgrade unattended to unwinding, and FALSE returns to running. The test walks all four states, checking refusal, the box result (0 or IDYES) and the open count, and confirms that setting a state reads back unchanged.

Elsewhere, the flash fixture gains a way to run steps inside the hub's loop, and the close-under-a-box cases run both over the main window and from the hub, so they depend on these pieces. The field tests for Tab and Escape in dialogs look separate, but they also ride on message.h.